The full-file-system queue test breaks when the build tree sits under /tmp. Covering /tmp with the small mount hides the module file, so the child processes cannot load it and the test fails. It should pass wherever the build tree lives.

When the case does not use root's folder, the test covers /tmp with a small mount. The child processes then dlopen ZR_REAL_MODULE by path. If the build tree lives under /tmp, that path is hidden under the new mount and the load fails. The failure comes from where the tree lives, not from the queue behaviour the test means to check. Moving the module or the mount point would touch more than needed. I can instead open the module once, with RTLD_NOW | RTLD_LOCAL, before MountSmall runs. The children probably inherit that mapping when they fork, and a dlopen of the same path should then find the module already loaded, by its name, rather than reading the file again.

I assert that this early dlopen returns non-null and report dlerror() if it does not, so a missing module fails plainly before any mount. This needs <dlfcn.h>. The test should still pass both variants, rootsFolder and /tmp, with every call answering as usual.